Today only read-only dynamic cursors copy bound character, integer, double and timestamp columns straight from SQLite into the application's buffers. Forward-only cursors still keep every value and convert it afterwards, so they pay for an extra copy. They should get the same one-copy fetch, and SQLGetData should still work on those columns.

Right now DynamicCursor::Scan fills each FetchedRow inline. It resizes values to visible_, clears r.direct, and then for each column either calls direct_->fill or stores the value with Assign. That happens only when directScan_ is set, the scan is not backward, and the target rows are not probe_. The Direct struct, FillDirect and direct_ all live in DynamicCursor, so ForwardCursor cannot use them. I am moving Direct, FillDirect, direct_ and a shared Take helper up into the Cursor base class, and adding a virtual ReadAgain so SQLGetData no longer needs a dynamic_cast. Scan then just calls Take with the same condition as before, so its behaviour does not change.

ForwardCursor needs care. SQLGetData probably only reads the rowset's first row, and that row can be read again only while the statement still stands on it. So the first row is written straight only when it is the rowset's only row. The cursor tracks that row in onStatement_ and clears it on Close, on a new Fetch, and on RowsReturned(true). FetchRowset must also enable direct filling for forward-only cursors, not just read-only ones.

Tests should cover these cases:
- SQLGetData on a directly filled column in a single-row forward rowset, which should succeed.
- A multi-row rowset whose rows after the first are filled straight.
- Dynamic-cursor fetches, which should give the same results as before.